In the trace table, the reason a call failed sits in the column after the duration, far from the result, so you have to scan across the row to see why it turned red. The reason should be read right beside the result, with column widths that suit it.

Today the TraceModel column order is Time, Function, Arguments, Result, Duration, Reason. In TraceView, Arguments gets a fixed 240, Result 140, Duration is sized to its header text, and the last section stretches. Nothing sets a width for Reason; as the last column it simply takes whatever space the stretch leaves. I am moving Reason to sit right after Result in the enum. Once I do, Reason is no longer last, so it needs a width of its own, and Duration becomes the stretching column.

I am trimming Arguments to 150. I am sizing Result from the font metrics of "Resultado ou resposta  ", the same way Time, Function and Duration are sized, so the Result column follows the font. Reason gets a fixed 220. Anything in the model or view that indexes columns by number rather than by the enum, such as data(), headerData(), delegates or saved header state, still needs a look, because the reorder would shift those columns. A test should check that the header lists Reason right after Result and that the reason text appears in that column for a failing row.